The wide word-processing paths (wordRunWide and wordsInPlaceWide) are compiled only for 256-bit AVX2. On processors with 512-bit vector support, the per-row word loops leave half the vector width unused. Let these paths use 512-bit instructions where the CPU supports them, so word processing of rows goes faster on such hardware.

Right now wordRunWide and wordsInPlaceWide are thin wrappers around the always-inline wordRun and wordsInPlaceRun, built with target("avx2"). Inlining the generic loop into them lets the compiler vectorize it at 256 bits. wideWords gates the dispatch: it checks __builtin_cpu_supports("avx2") and wideVectorsAllowed(). To get 512-bit code I'll retarget both wrappers to avx512f, avx512bw, avx512vl and avx2. Byte work needs avx512bw, and vl lets narrower ops use the same encoding. I also set prefer-vector-width=512, because the compiler otherwise tends to stay at 256 bits even when AVX-512 is enabled.

A single TQ_WORDS_TARGET macro keeps the two wrappers in step. The runtime check has to cover exactly the same feature set, so wideWords tests all four features. Otherwise a CPU with only AVX2 would take the wide path and hit illegal instructions. The comment on wideWords should say 512-bit. Tests should check that wide and scalar paths give identical output across odd lengths, including tails shorter than a vector, and that AVX2-only machines fall back to the scalar path.